The endgame search keeps expanding positions that can never be won. For example, both black sixes are buried under the five of hearts with no way to move it. This wastes search effort and delays the verdict that a table is lost. The search should recognise such hopeless positions and drop them early, without ever wrongly calling a winnable position lost.

In CardModel::Of the model is built from the game context. It fills piles, acceptance rules and feeders, and then per-card rank and suit. Nothing there prepares a way to spot a blocked position. The search has no way to refuse a dead child except through the seen-set. I want a dead test that is precomputed once, in card_model_dead.cpp: per card its depth in its foundation order, the tableau cards it may go on, and whether an empty pile takes it. That setup belongs in Of, once the piles are known. The foundation ordering depends on the foundation's rules class, so I scan the Foundation piles. If all of them share one rulesClass, I pass it on. If there are none, or they differ, I pass -1, which presumably makes the test stay off. I also gate the setup on maxCode_ <= 52, because the test reasons about a single deck. For multi-deck games I leave it off rather than risk a wrong "dead".

The search calls IsDead on the start position and on each child not already in the seen-set, limited to the changed piles for a child. So the test has to be conservative. A card counts as held only when it sits above a card that must go home first, and neither it nor any run containing it can leave. Tests should pin the Klondike cases: both black sixes under the five of hearts is dead, even with the three face down, and so is a run with nowhere to go. Each way out should keep the table alive: a free six of clubs, a King with an empty column, a run carried off, or the lower card lying above the higher one.